The database object has two places that close the file and drop the mapped memory: `close()` and `releaseFile()`. Each carries its own copy of the same teardown steps, so they can drift apart. The teardown should be written once and behave the same on both paths.

Today `close()` and `releaseFile()` each close `file`, release `processLock`, and null out `base`, `header`, `currIndex` and both `index` slots. After that the two paths set different flags. `close()` clears `opened` and `fileReleased`, while `releaseFile()` sets `fileReleased` to true, but only when `hasChangesOf(ctx)` finds no pending changes. Because the same five steps are copied in two places, a later change to one path can easily miss the other. I'll move those steps into a private helper, `unmapFile()`, declared in the class next to `repairRowLists()` with a comment that the mapped memory is gone afterwards. Both callers keep their own flag handling. Only the shared teardown moves, since the flags are what make the two paths differ.

The order inside `close()` stays as it is: tables are detached first, then the file is unmapped, then the flags are reset. A test should check that after `releaseFile()` returns true, `fileReleased` is set and `opened` is unchanged. After `close()`, both flags should be false and the file should be closed. Other code that does this same teardown may still need a look, to see if it should use the helper too.